The platform adapter tests do not check how a question box from QtMessageBoxes responds to the keyboard. Users expect Enter to answer Yes, the default button, and Escape to answer No. A regression in either would go unnoticed, so a test should pin both down.

The test class already drives QtMessageBoxes and a RecordingBoxes fake. Nothing here presses a key inside a modal question box and checks what Ask returns. Ask blocks in a modal loop, so the test has to schedule the key press before it calls Ask. It does this with a zero-delay QTimer::singleShot, which sends the key to QApplication::activeModalWidget. I would rather click the real dialog than reach into its buttons. Clicking the dialog shows which button is the default and what Escape maps to. Finding a button and clicking it would skip exactly those keys.

One table covers both cases. Key_Return should give true and Key_Escape should give false. I use a Cyrillic question text so non-Latin text gets exercised too. If the modal widget is not up yet when the timer fires, the click goes to a null target. That is the edge I would watch if the test turns flaky. While I am in the file, I am also reflowing the QCOMPARE in generalErrorHandler, with no change in behaviour.